Older Mirefold.ini files store some values, such as the hotel name, in the workstation's Chinese code page rather than UTF-8. When the program writes any setting back, the whole file is saved as UTF-8. The untouched legacy lines get rewritten too, so other tools that read them in the code page now see garbage. A write should change only the line it sets. Every other line, including code-page text, must keep its bytes, and reading such values should give the right Chinese text.

Today `reload` decodes the whole file in one go. If any byte is not valid UTF-8, it falls back to `QString::fromLocal8Bit` for the entire file, and that is only right if the local code page happens to be the Chinese one. `save` then joins `lines_` and writes everything as UTF-8. So one key change re-encodes every legacy line: "HotelName=华府" written as GBK bytes comes back out as UTF-8 bytes. Decoding the whole file at once is also wrong for a file that mixes UTF-8 lines with code-page lines.

I'll keep the raw bytes of each line in a `raw_` list alongside `lines_`. Each line gets decoded on its own: first as UTF-8, then as GB18030 when that codec is available, and otherwise byte for byte as Latin-1 so nothing is lost. `save` writes `raw_`, so only the lines that `writeString` replaces or inserts become UTF-8. Both lists have to stay in step on every insert and replace, and I'll put the inserts in a small helper. The split has to be on '\n' with the trailing '\r' chopped, and it has to drop the final empty element the way the old code did. The existing test should use real GBK bytes for the hotel name. It checks that the file is byte-identical apart from the changed key, and that the hotel name reads back as "华府" whenever a GB18030 decoder exists.